When a loop's CableImpedance key in the imported file is refused, the loop silently falls back to the catalogue's default cable impedance. A loop can also end up with zero impedance on a cable that has length, and then it is calculated with no cable resistance at all. Neither case is reported, so the user cannot tell which value their loop calculation actually used. The import should say when the default impedance is used, showing the value in the user's chosen units. It should also warn when a cabled loop has zero impedance.

At present ReadCalculationKeys starts from catalogue_.DefaultCableImpedance(). If a CableImpedance key is present, it passes that key to CSV::ReadIntegerField with bounds 0 to 32767. Whatever ends up in impedance goes to model.SetCableImpedance. The if statement ignores ReadIntegerField's result, so the code relies on a refused value leaving impedance at the default. Probably ReadIntegerField already reports its own rejection, but that report never says what value the loop is then calculated with. Zero is accepted as a valid value. With a non-zero CableTotal, zero means a cable with no resistance, and the calculation can look fine while being wrong.

I will check the return value and, when it is false, post a Message naming the loop and the default impedance the loop now uses. The impedance has to be shown in the units the user chose, so I am adding a small ImpedanceText helper. It uses Scaling::FormatImpedance and Scaling::ImpedanceUnitsText with services_.options.Units(), which needs the Scaling header. I format through Scaling rather than printing the raw int16_t, because the raw figure would not match what the user sees elsewhere.

The zero check has to run after SetCableTotal, because it needs model.CableTotal(). It also covers the case where the default itself is zero, whether or not a key was read. If the key is refused and the default is zero, the user gets both messages, which seems right. With no cable length, zero impedance is harmless and stays quiet. Tests should cover four cases: a refused value (fallback message showing the default in each unit system), an explicit 0 with a positive total length (warning), 0 with zero length (no warning), and a valid non-zero value (no new message).